Changing engine options or pointing ConfigFilePath at a configuration file currently has no effect on evaluation. The search only prints "setting eval params..." and clears the flag. The evaluation parameters should be rebuilt from the current options and config before each search, so that tuning settings actually take effect.

Right now search_setup checks live_options.options_changed. When the flag is set, it prints "info string setting eval params...", reaches a TODO and resets the flag without doing anything. Parameters changed through setoption, or a config file loaded through setoption, never reach the evaluation. That didn't matter while evaluate used only a material count, but it now calls the hand-crafted evaluation, whose weights come from the parameter set. I want the search setup to call a single refresh_eval_params() from eval_params.h instead of keeping the flag logic here. The check of options_changed, the clearing of the flag and any message then live in one place next to the parameters. Startup and the ConfigFilePath handler, which now calls load_config, can share that code.

I still need to confirm that refresh_eval_params really tests and clears options_changed. Otherwise every search would rebuild the parameters, or none would. Startup clears the flag after init_eval_params, so probably nothing gets rebuilt twice. A test should set an option, start a search, and check that the evaluation uses the new value.